The simulated dialog keeps the big and the small icon in two separate fields, and tests have to check both, even though setIcon always writes the same handle into each. Collapse this into a single recorded icon. While in the constructor, make control state creation and window creation happen in one pass, so the pointer-stability assumption is explicit rather than relying on a second loop.

Today the constructor builds each SimControlState as a local copy, fills in id, text, rect, the pending paint and erase flags, and pushes it into m_state.controls. A second loop then walks the vector and creates a SimControlWindow that holds a pointer to each state. This works only because nothing is appended after the first loop. I want one loop. I reserve controls to dialogTemplate.controls.size() up front, emplace_back each state, fill it in place and hand its address to the window immediately. The reserve guarantees no reallocation, so earlier pointers stay valid. The comment should say exactly that, since a later push without the reserve would silently leave windows pointing at freed memory.

The icon side is simpler. setIcon writes one handle into both bigIcon and smallIcon, so there is nothing to tell apart. I replace them in SimDialogState with a single icon field noting that it covers both sizes, and setIcon assigns it. The setup dialog test then checks dialog.icon against IDR_MAINFRAME once. Other users of the old names probably exist and still need a look, because they will fail to compile until renamed.